Several test files each read fixture manifests with their own hand-written tab-splitting loop, and these loops disagree. Some skip comment lines and some don't. Some insist on exactly ten columns, and one only needs at least ten. Manifest reading across the tests should follow one shared set of rules, so fixtures are read the same way everywhere.

In this file, ManifestHashes reads the manifest through an istringstream and splits each line on tabs. It keeps column 8 when the row has exactly ten fields, column 0 matches the image, and column 6 is "file". It never skips comment or blank lines. A commented row with ten fields and a matching image would be picked up today. Other test files copy the same loop with small differences, and one test defines its own local ManifestRows. I'll use a shared testing::ManifestRows that returns named fields. Rows then read as row.image, row.kind and row.sha256 instead of magic column numbers.

The shared reader skips '#' lines and blank lines. It requires ten fields and a numeric size column, so a header-like row would now be dropped. I think that is intended for these callers. After the switch, this file no longer needs <sstream>. A useful test is that the hash set for a given image still matches what the fixture expects.